The scene snapshot used by the long-run tests and the fuzz target records the velocity of a Physics component but ignores rigid bodies. A body's linear or angular velocity, or whether it is asleep, can change without the snapshot noticing. The snapshot should record rigid-body motion and sleep state too, so that drift in them is caught.

Today the snapshot's per-component add walks each component. If the component is a Physics, it appends velocity and force, and then it appends the component transform's geometry. A RigidBody falls through both checks, so only its points count. Two worlds whose bodies differ in velocity, spin or sleep would produce the same floats until the difference shows up in the geometry, and perhaps never if a body sleeps. With contact-stage tests now comparing worlds bit for bit on velocity and sleep, the shared probe should carry the same state.

I'll add a second, independent dynamic_cast for RigidBody beside the Physics one. It appends the linear velocity from getVelocity, then the angular velocity from getAngularVelocity, then isAsleep encoded as 1.0f or 0.0f, so the result stays a flat float vector. The order is fixed to keep snapshots comparable. The file needs the RigidBody header, and the snapshot doc comment should mention rigid-body velocity. A test should show that two worlds differing only in a body's spin or sleep flag give different snapshots.